MP4 exports drop the recorders' sound. Only Matroska keeps it, and qmtool warns that MP4 files carry no sound. MP4 exports should keep the decoded 8000 Hz mono sound without loss and stay in step with the pictures. Many users pick MP4 for compatibility and lose the audio today.

Today the writer gives MP4 no sound stream, because MP4 takes no PCM. The export command then prints a warning if the export succeeded, sound was asked for, and a frame had sound. The lossless way into MP4 is ALAC. That means encoding, not just stream copy, so the dynamically loaded mux library needs the libavcodec encoder entry points. These are avcodec_find_encoder, avcodec_alloc_context3, avcodec_open2, avcodec_free_context, send/receive, avcodec_parameters_from_context, and the frame alloc/free/get_buffer calls. I resolve them in Load next to the existing ones so a missing symbol fails loading the same way the others do. The encoder itself lives in its own class that the MP4 branch of the writer owns.

Edge cases: recording gaps. ALAC in MP4 is one continuous track, so the gaps probably need filling with silence to keep the sound in step with the pictures. The test should decode the MP4's audio back to s16le and compare it with the Matroska samples laid end to end, with silence inserted across the gap.